Filtering a data set with a stored-columns filter decodes every filter column of each row up front, even when the filter settles on the first cell it reads. I want each row's cells decoded only when the filter actually asks for them, so filtering large sets does less wasted work.

Today `DataSet::storedAccepts` resizes a `CellView` vector to the filter's column count and fills it before the filter runs. For a partial row under a filter held in memory, it calls `storedCell` per column. For any other row that is not the edit buffer, it calls `cellOf(row, column)` per column. Only then does it wrap the vector in `StoredCells`. A filter whose first test fails has still paid for every column. I plan to let `StoredCells` keep either the ready-made array or the row's block, its Wide flag, the block's column count and the filter's column indices. One private accessor then returns `m_cells[i]` or `cellOf(...)` on demand, and `isNull`, `isText`, `integer`, `utf8` and `text` all go through it.

In `storedAccepts`, a row that is not the edit buffer is passed straight through by its block. A partial row whose filter is not held in memory is loaded first. The edit buffer still needs its values encoded, so it keeps the array path. Tests should check that filter results agree across read rows, partial rows and the edit buffer, with Wide and narrow blocks both covered.